When a texture file in the live player's data folder changes, the player reloads all of the content and replays back to the current frame, even if only a picture changed. That is slow for the most common edit, swapping or touching up a texture. I want an edit to a texture alone to show on screen right away, with no full reload and no replay. Time, pause state and camera should be left untouched. The reload notice and log should say which kind of reload happened.

Today ReloadContent handles every change the same way. It remembers whether the transport was playing, whether the manual camera is held and which frame is current, then loads all content again, returns to that frame and restarts the music if it was playing. It ends by writing a notice "reloaded (N changed files) in X ms" to the screen and the log. A changed texture already lives in the loaded content under a GL name that materials and effects hold. So the cheap path is to give that same texture object new pixels. Building a new one would force everything that refers to it to be rebuilt.

I take the fast path only when a session is open, the change list is not empty, and every changed path qualifies through ReloadsInPlace. That helper rejects mask textures, textures the registry does not hold, and a PNG shadowed by a JPG of the same name. If any path fails that check, the whole batch falls back to the full reload, because a mixed batch needs the replay anyway. Each path then goes through ReloadTextureInPlace. If one fails, I call SetError and return false, as the full path does for its errors. On success I set needsRender_, clear error_, and skip the transport, seek and music steps entirely.

I move the notice into ReportReload so both paths share it, tagged "in place" or "all content". The header needs the new declaration. A test should seek to 4 s, where the title board covers the picture, overwrite textures/title1.png and wait for the picture to change. It should check that the log says "in place", restore the file and expect identical pixels, and confirm the time is still 4 s.